The MINRES and BiCG solvers write their progress and convergence messages straight to the console. Any caller that wants to know how many steps were taken, or how the residual evolved, has to parse that text; the DFN benchmark does this today. The solvers should report progress to callers as structured data after each step. Existing console output and final iterates must stay exactly as they are.

Right now solveMINRES and solveBiCG take an io::TextStream and print progress themselves. The benchmark has a minresSteps helper that searches the log for "MINRES converged after " and subtracts one to recover the step count. That is brittle. I want the numeric kernels to print nothing. Instead they will call back with an IterationProgress holding the iterations made and the residual estimate. A thin console driver in a new solvers/solver_console.hpp, solveMINRESOnConsole and solveBiCGOnConsole, will reproduce today's output. I prefer this to adding an optional stream parameter, because the kernels become pure and the printing lives in one place.

Callers move to the console variants: both solveHeads functions, the direct-solve tests, and this node-heads test, which only swaps its include and the two call sites. The behaviour is otherwise unchanged. The new tests need to pin down three things. For MINRES there is one call per step, numbered from 1, and the last call's residual has the same bits as the report's. For BiCG there is no call on the iteration that converges, so the call count is iterations minus one when converged. In both solvers the kernel's iterate must have the same bits as the console driver's, at maxit 5 and at 1000. The benchmark then counts steps through the callback instead.